The screenshot of the path replacement preview does not look the way the preview does for a user. It is taken in the larger screenshot window, and long paths in the preview table read poorly. The user guide's moved-home-folder example should be captured at the size the window opens with, so the guide matches what people actually see.

In runScreenshots, the preview screenshot is saved in whatever size the window already has, and it is probably the 1200 by 820 that the other shots use. The guide should show the preview as a user meets it when the window first opens. So I resize to 1100 by 760 just before calling m_paths->preview with /home/astro and /home/stargazer. After clearPreview I go back to 1200 by 820, so that repositories.png and any later shots stay as they are. I still need to check that 1100 by 760 really is the window's opening size and not just close to it.

At the smaller width, the preview columns need to work better, so the PathsView side changes too. The table gets middle elision, and the layOutColumns widths change from 16, 44 to 16, 30. In showPlan, the splitter gives the folder list no more than its minimum size hint, capped at a third of the height, instead of a fixed third. A duplicate setWordWrap call also goes. A check should confirm that paths-preview.png comes out at the opening size and that the other images do not change.